There is no way to tell whether translated text fits on the report pages. Once a page is drawn, nothing says where each text landed or whether it lost part of itself. A text can be elided, wrapped in the middle of a word, or spill out of its box. Translations are often longer than the original, so a cut caption or name can go unnoticed until someone reads the printed report. We want a check to be able to draw a page and then learn, for every text, where it stood and whether it was cut.

The page text helpers each paint and throw the result away. drawTextAt passes displayText(text) straight to painter.drawText at the ascent. elided returns QFontMetrics::elidedText without saying whether anything was dropped. drawWrappedText lays out, draws and returns only a height. Several callers elsewhere also set font and pen and call painter.drawText(rect, flags, ...) directly, for example the name cell in the tables and the right-aligned grid caption. Nothing in the drawing path keeps a record, so a test has nothing to inspect.

I could return extra information from each helper. That would change every signature and caller, and the results would have to be threaded up through the page code to reach a test. Instead I'll add a scoped recorder: a PageTextRecorder that registers itself in a file-local pointer while it lives. Each helper notes a DrawnText (text, place, cut) when the pointer is set. Without a recorder, each helper pays one pointer test. This is a single global, and that is acceptable because checks draw pages one at a time. The recorder can't be copied, though two made separately would still fight over the pointer.

What counts as "cut" varies by helper. drawTextAt records its measured advance and height and is never cut. It draws at a point with no box, so it has no bound of its own. elided notes the shown text only when the result differs from it, with an empty rect, since it doesn't draw. For the rect-based draws I need a new helper, drawTextInBox, that wraps painter.drawText. It compares QFontMetrics::boundingRect against the box and marks the text cut when the box doesn't contain the bounds. Callers that used painter.drawText with a rect move to it, and the name cell and grid caption are the first two. Other direct drawText calls probably exist and need a look. For wrapped text I mark it cut when some line ends between two letters or numbers, which means a word was too long for the width. Ordinary breaks at spaces or punctuation don't count. Both the check at the end of a line and the one at the start of the next must stay inside the text, so the last line doesn't count.

A test should pin down the following. Without a recorder nothing is noted. With one, a short drawTextAt is noted uncut with its place. A long name passed through elided yields a cut entry. A box too small for its text is flagged. A single overlong word in drawWrappedText is flagged, while normal wrapping between words is not. After the recorder is destroyed, drawing notes nothing again.